When the walk enters a directory whose parts fill the whole read-ahead budget, the readers should move nearer and read that subtree first. Today the test only checks that "a/p" comes before "h". The exact read order should be pinned down, so a regression in scheduling shows up.

The test ReaderMovesNearerWhenItsPartsFillTheBudget records the order in which the readers read directories. It compares the walk's output to a walk with no readers. Then it only asserts that "a/p" appears before "h" in that order. That is loose. Readers could wander off and come back, or read far-away directories before reaching the walk's current spot, and the test would still pass. I want the exact prefix: "a" through "e" read ahead, then, while the walk waits in "a", "a/p", "a/p/x" and "a/q" up to a full budget, then "f".

Before I inspect the order I call w.list.StopReadAhead(). That stops the readers from appending to it while I read it. I then trim the order to nine entries, because what comes after that depends on timing beside the walk. Whether StopReadAhead exists on the list, or has to be added, still needs a look. So does whether the scheduler really produces this exact sequence. If it doesn't, the scheduling has to change along with the test.